Some of this file's formatting drifts from the project's automatic formatter. There is a stray double blank line after the constants. Two cross-thread dispatch calls in the status-panel and load-label setters run past the column limit on one line. The file should match formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now SetPanels and ShowLoadLabel check whether they are on the form's own thread. If they are, they call ApplyPanels or ApplyLabel directly. If not, they post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Each of those invokeMethod calls sits on one long line. There is also an extra empty line between kTrafficInterval and the Decimal2 comment. This is layout only, so the fix is to reformat, not restructure. I break each call right after the opening parenthesis and put the receiver, lambda and connection type together on one continuation line with a four-space indent. That is the layout the formatter produces when the arguments fit on one line. I also drop the duplicate blank line.

The captures, the order of arguments and the queued connection type all stay exactly the same, so the code compiles to the same thing. Nothing else needs changing. I only have to check that running the formatter over the file afterwards produces no further changes. A behavioural test would not catch anything here. The meaningful check is a clean build plus a clean format check.